Two parts of the notation code each carry their own long switch that divides a 64-bit integer by a power of ten using constant divisors. One lives in the plain-entry parsing for degree and minute entries, the other in the result formatting. They cover different ranges of exponents and handle the out-of-range case differently, so they can quietly drift apart. There should be a single shared division by a power of ten that both places use. Parsing and formatting results must stay exactly the same, and so must the speed of the hot paths.

In this file, `plainEntryDegrees` in Minutes mode needs the whole degrees of x / 100. It gets them from the integer digits through a local `dividedByPowerOfTen`, a switch with cases 2 to 16 and a default that divides by 10^17. Every case divides by a literal constant so the compiler can turn it into a multiplication. The formatting file has `dividedByTenToThe` with cases 1 to 19 and a default that returns the value unchanged. Next to it sits a `kPowersOfTen` table of `std::uint64_t` holding 10^0 to 10^19. Both switches do the same job. Keeping two of them means two places to fix and two defaults that disagree.

I will move the integer table and `dividedByTenToThe` into a shared text header that both files include. I am keeping the formatting file's version, not this file's, because it covers the wider range (1 to 19), takes an `int` exponent as `tenToThe` already does there, and its default of returning the value is the right answer for an exponent of 0. This file's version only makes sense for exponents 2 to 17, and its default silently treats anything else as 17. Turning the switch into a loop or a division by a table entry would be simpler, but it would bring back the variable divisor both comments warn about. So the shared function stays a switch on constant divisors.

The naming needs attention. This file has its own `kPowersOfTen`, a `double` array from 1e0 to 1e15 used to scale the parsed digits. Once the shared header brings in the integer table under that name, the local one would probably clash or become ambiguous. I will rename the local array to `kDoublePowersOfTen` and update its three uses: in `parseMagnitude`, in `leadingNumber`, and in the x computation in `plainEntryDegrees`. Its comment about every power up to 10^15 being exact still applies.

Now the bounds. At the one call site, `decimals` is a `std::size_t` that also indexes `kDoublePowersOfTen`, so it is at most 15 there. That makes `decimals + 2` between 2 and 17, which the shared switch covers case by case, so each division is the same one the old switch did. Within that range the results do not change. I will cast `decimals` to `int` before adding 2 so the argument matches the signature. The `wholeNumber >= 328` rejection that sends overflow to the full route stays as it is. In the formatting file, `tenToThe` keeps indexing the table, which now comes from the header.

Other things still to check: whether the shared header puts the table and function in the `orvanto` namespace where both files can see them, whether it includes `<array>` and `<cstdint>`, and whether any other file defines its own `kPowersOfTen` or `dividedByTenToThe` that would now collide. Both function definitions go away from their anonymous namespaces, so anything else in those files that called them should be checked too.

Tests should cover Minutes-mode entries with no decimals and with the most decimals allowed, so the exponent reaches both 2 and 17. They should also check entries just below and at the point where the whole degrees reach 328, which must still fall through to the full route. The parsing in `leadingNumber` and `parseMagnitude` should be covered where decimals are involved. On the formatting side, existing tests on result texts should still pass with identical output.